The action and transformation dialogs are still placeholders. They only record which calls the main window makes and which view it hands them, so users cannot browse objects or add, delete or reorder actions and transformations there. They should become working dialogs with their own object browser. A closed tab's view must not stay reachable through them, and their New buttons must not add to it.

Right now DialogAction keeps a QStringList of method names plus the last view it was given. The main-window tests read that through calls() and clearCalls(). Once the dialog embeds a real WidgetObjectBrowser, that recording goes away. The tests still need a way to see which refresh each dialog got. I'll have the dialogs pass every refresh on to their own browser. The test parts can then read action->browser() and transformation->browser() the same way browserRefresh() already reads the main browser. That means generalising staleBrowser and a refreshOf helper to take any browser, and adding actionRefresh() and transformationRefresh().

In the observer test, the data-source dialog might not start with a null view anymore. So the assertion should compare against the view it held before the loop, which shows the observer leaves it alone. In the same way, the dispatch test should check that the double-click slots keep whatever view the dialogs already hold.

Closing the last tab needs a new test. It should check that both dialogs drop the view, that the action dialog clears its current object, and that New is disabled and does nothing. Clicking it and calling slotActionNew or slotNew directly must not open any modal dialog.